A document entry in the menu can carry arguments, a start-in folder, a window state and a verb, and these are stored and loaded with it. Launching it ignores all of them today: it always opens the bare path with "open", shown normally. Opening a document should honour its stored arguments, start folder, verb (for example "runas") and window state. A folder should still open in the file explorer, and a failure or a refused elevation should stay silent.

Today OpeningOf takes only the stored path. It resolves it with ResolveDevicePath, refuses anything of MAX_PATH or longer, and hands a folder to the file explorer and anything else to the shell as a bare file. OpenDocument then calls ShellExecuteExW with a fixed "open" verb, SW_SHOW and no directory. CTodayMenu::Launch passes only item->Path, so the entry's DocumentProperties never reach the shell. I don't want the launcher to depend on CItem's internals all the way down. So I'll copy what opening needs into a plain request: path, arguments, start-in, verb and show, with empty strings standing for "none". Only the conversion function touches the item, and the request can be handed on. The path-only overloads stay and build a request with no properties, so existing callers and tests behave as before.

Resolution happens at launch. Arguments and verb get variables expanded, and the start folder goes through ResolveDevicePath like the path does. A folder ignores the arguments, directory and verb but keeps the window state. Empty parameters and directory become null pointers, and an empty verb falls back to "open". SEE_MASK_FLAG_NO_UI already keeps a refused elevation quiet. A test should launch a probe with quoted, space-containing and variable-bearing arguments. It should check the start folder and window state it receives, that a custom verb registered for a file type reaches the shell, and that a document without properties opens exactly as before.